The goods voucher tests check each kind (stock-in, return to supplier, scrap) by reading the expected values from the kind object under test: its prefix, tables, stock sign, supplier flag, preview title. A wrong value in a kind's table would be read back by the test and still pass. The print test only checks that the PDF file is non-empty, so printing the wrong voucher or a blank report would pass too. I want the expected behaviour written out independently in the tests, and the printed PDF's contents checked against the saved voucher.

Today the test file has a shared `addKinds` helper that gives each data-driven test only a `GoodsKind` pointer. The tests then take their expectations from that same object. `wholeVoucher` builds the expected number from `kind->voucher.prefix`, picks the price from `kind->priceEditable`, computes stock as `120.0 + kind->stockSign * 10`, and decides the supplier and owed-amount checks from `kind->hasSupplier` and `kind->owesAmount`. `enterOrder` uses `kind->hasSupplier`. `productWithoutStockRow` uses `kind->stockSign`. `print` compares against `kind->previewTitle` and `kind->previewMaximised`. There is a `kindTable` test that does compare the fields with literals. But that only proves the table holds what someone typed twice. It does not prove that the voucher screen behaves correctly for each kind.

The problem is circular: if a kind declares the wrong sign or the wrong header table, the behavioural tests follow it. I'll drop `addKinds` and `kindTable`. Each `_data` function will instead declare the observable outcomes as literal columns. For `wholeVoucher` those are the prefix (RK01, TH01, BF01), the header and line tables, the typed price (null where the master's 1.6 is used, "1.5" for scrap), the amount (16 or 15), the resulting stock of 1001 (130 or 110), the amount owed as a QVariant (null for scrap), and the supplier name (empty for scrap). Checks that used `t.headers()` become `t.shop.count(header)`, so the table name comes from the row too. I'll also check that the line table holds one row after entry.

The owed/paid branch needs care. When owed is null, both qkje and hkje must be null, and I'll print their values on failure. Otherwise qkje equals owed, and hkje is non-null and zero. The supplier prompt check now runs when the expected supplier is non-empty. The final gysmc comparison uses that same string, so a scrap voucher that wrongly kept a supplier fails. `enterOrder` gets a bool supplier column, and `productWithoutStockRow` gets the expected stock (7, -7, -7). That last test still uses `kind->priceEditable` to choose whether to type a price. It only decides the input, so I'll leave it.

For printing, the real gap is that nothing is read from the PDF. I'll include `core/PdfTools.h` and use `PdfTools::pageText(pdf, 1)`; it probably already extracts page text, but I need to confirm it exists with that signature. To catch printing the wrong voucher, I'll save two vouchers: first 1001 × 3, then 1005 蒙牛纯牛奶 × 12. Then I'll check the page text. It must contain the kind's title (商品入库单, 商品入库退货单, 商品报废单), the second voucher's number, 蒙牛纯牛奶 and the expected total. It must not contain the 0001 number or 可口可乐. The total is 25.20 at the 2.10 purchase price, or 24.00 with a typed 2 for scrap.

Preview expectations also become literals. Stock-in shows "Report Preview" and is not maximised. Return and scrap show their own titles and are maximised. I'll also assert that the printed number ends in 202403050002.

The edge cases are mostly about formatting. The PDF text has to render the total with two decimals, and the Chinese glyphs must be extractable. If the report embeds fonts without a Unicode mapping, the text checks would fail, and that has to be checked when I run it. The `number.left(12)` slice, with "0001" appended, assumes a four-character prefix plus the date part, which holds for all three prefixes.